When an exchange gives up on its reply and the instrument's answer turns up late, the next exchange takes that late packet as its own reply. Over TCP nothing is purged between exchanges, so a stale answer to one command can pass for the answer to another, with the wrong payload. A reply names the command it answers, so Transmit should accept only a reply that names the current request. Any other reply should be shown in the wire trace and passed over. The tests here should send replies the way the instrument does, naming the command they answer.

Today acceptance rests only on the reply flag and status bits in the low half of the command word. The command code in the high half is ignored: for a CMD_SET_BAUD request a word of 0x01170100 is accepted. This file's tests lean on that. LongSilenceSendsOneWakeUpSpace answers CMD_ERASE_FLASH with `rawpeer::BuildReply({})`. ReplySplitOverManySendsIsAssembled answers with a `PingReply`, probably not naming the request it follows. LateReplyIsReadAsTheNextOne even documents the flaw as intended behaviour: a ping answered late is read as the reply to the next ping.

The fix is to require the high half of the reply's command word to equal the request code, and to skip any other reply rather than fail on it. The exchange keeps waiting and ends on a header timeout if nothing valid comes. Purging the socket before each request might look like the simpler fix, but a late reply can still arrive after the purge. Matching the code is deterministic on both links. The wire trace should still log a skipped reply, marked as stale, so the skip stays visible. A reply that names the right command but lacks the exact 0x01 flag is still refused with "Transmit:Reply Bit Not Set".

In this file, every scripted reply must name the command it answers. I build it with the shared helper that sets `CommandWord(code) | kReplyFlag`. The split-sends test needs a reply to a command that carries a payload, so I use CMD_FILE_READ with status 0x00010004 and the 300-byte payload. The serial wake-up test builds its CMD_ERASE_FLASH reply before the peer thread starts. The late-reply test goes, since it pins the old behaviour. What should be pinned is a reply to another command being passed over, not accepted. The wire-trace and fuzz checks probably cover that. The fuzz harness should require that success implies `commandWord >> 16 == requestCode`.